The views of the open logbook only learn of a change when the change happens to pass through the grid model or is wired up by hand in the main window. Loading, clearing, undo and redo, importing, calculating and rebuilding the station rating all change the table without telling anyone. The grid, the station list, the status bar and the undo actions can therefore fall out of step with the logbook. Anyone can also write to the table directly, which skips the history. Every change to the logbook should reach every view that shows it, also when the change fails part-way.

Today LogbookDocument hands out a mutable table() and has one history callback that TFmain sets with setHistoryListener. LogbookModel wraps appendRecord, deleteRecord and enter so that it can send Qt row signals around them, and it sends dataChanged itself after editCell. TFmain calls headersChanged by hand after writing headings through table(), and it listens to GridView's recordAppended to refresh the status bar. Load only reaches the status bar through the statusBar hook. Undo, redo, import, clear, calculate and the station rating change the table with no announcement at all, so the model's idea of the row count and the cells can drift from the real table.

The cause is that the document owns the changes but not their announcement. I want the document to tell an ordered list of listeners about every change: cells changed, records inserted, records about to be removed and removed, headings changed, table about to be reset and reset, file name changed, modified state changed, and station table changed. The grid model, the station model and the window all register as listeners. The model's wrappers then go away, and so does the mutable table(). Direct writes are replaced by setTable, setHeading and writeColumnHeadings, so nothing changes the table behind the listeners' backs. Extending the single history callback or adding more hooks to LoadHooks would keep the same hand-wiring. The statusBar hook becomes read, because the window now refreshes the status bar from fileNameChanged, tableReset and the record announcements.

Some operations can move records anywhere or throw part-way, so I bracket them as a reset: load, clear, setTable, undo, redo and appendImported. The bracket is an RAII object with a depth counter. Only the outermost bracket tells tableAboutToBeReset and tableReset, so a nested reset stays silent. Its destructor runs on exceptions as well, which is what load needs: the table may be anything once reading or calculating fails. Inside a reset, the finer cell and record announcements are dropped, because the reset's end already covers every cell. Like the bracket, computeDerived, deleteRecord's removal and updateStatus's headings announce through a small scope guard, so the listeners hear of partial work when the calculation throws.

Other edge cases come up too. setFileName with the same name returns without announcing. clear announces a name change only if there was a name before, probably because NewLogbook empties it. deleteRecord returns before any announcement when the row is out of range, so about-to-be-removed and removed always come as a pair. enter announces an inserted record at recordCount() only when a record was appended. computeDerived announces cells from row 1 to the last row only when a record exists. The announcements walk the list by index, because a listener may add another listener while it is being told.

Order matters. TFmain registers after the models, so the grid model knows the table's new shape before the status bar renumbers it. In its destructor it unregisters first and deletes the models before the document they listen to; each model removes itself in its destructor. Any other callers of table() for writing, and of the statusBar hook, probably still need a look, for example spritlog-cli.

A test should use a recording listener. It should check that a load which throws still sends exactly one about-to-reset and one reset, that a nested reset announces only once, and that cell announcements are suppressed inside a reset. It should check that deleteRecord pairs its two announcements and stays silent for an invalid row, that renaming to the same name is silent, and that listeners are told in the order they were added.